The Track class carries too much: its per-sample body axes (forward, dorsal, ventral, lateral) sit loose among positions, angles and rendering buffers, next to sensor series and calibration state. We want the orientation axes grouped together on the track, and the sensor record and tag calibration no longer owned by it. Callers and benchmarks should keep compiling and producing the same output. The point is to make it clear what belongs to the reconstructed track and what belongs to the raw sensors and calibration.

In this benchmark file, sourceTrack builds a synthetic Track. For each sample it fills x, y and z, then writes forward and dorsal directly on the track from a heading h and a pitch p, then fills dynAccel. BM_VecWriteReadStdio then prints x, y, z, the three forward components, the three dorsal components and dynAccel / 25 with a fixed fprintf format and a trailing 0.0. Because the Track refactor moves the direction series into an axes member, these direct accesses will stop compiling. The destructor in Track now frees axes.dorsal, axes.ventral, axes.lateral and axes.forward.

The only thing to change here is the access path. Every forward[i][k] and dorsal[i][k] becomes axes.forward[i][k] and axes.dorsal[i][k]. The values, the format string and the argument order stay exactly the same, so the written file stays byte-for-byte the same and the write/read timing can still be compared with earlier runs. I could add reference accessors on Track to keep the old names working. That would defeat the grouping, so I'd rather update the callers. The other benchmark, which fills all four axes from a scene, needs the same rewrite. Callers that used track.sensors or track.frame now pass their own SensorRecord and TagCalibration to startRawTrack, SetGrav and defineTrack.

There is nothing new to test here beyond the build. The existing archive-load and simulator-truth tests already check that loading reconstructs the same track, and they should still pass. For the benchmark, it is enough to check that the file it writes is unchanged.